Today, when the product registry name provider throws (for instance because the product information cannot be read yet at start-up), ProductRegistryName() keeps the empty result for the rest of the process. Every later registry path is then built without the product name, even after the information becomes readable. A failure should only affect that one call: the next call should ask the provider again. Once a real name is obtained, it should be kept. The tests should pin this down.

ProductRegistryName() is documented to be computed once per process by the provider and kept, and to be empty when the provider fails. Because the empty result is cached the same way as a real name, a provider that throws once, too early, makes every later call empty for good. I want success cached and failure not cached. The call still returns "" while the provider throws, but the next call runs the provider again. The header comment needs to say this. I still need to check how the cached value is stored, so that "empty because it failed" stays distinct from "known". I should also check that concurrent first calls stay sound.

The test installs a provider that throws an Exception on its first call and returns "Later" afterwards. It expects "", then "Later", then "Later" again, with exactly two provider calls, which also proves the name is kept once known. The test then restores state with SetProductRegistryNameProvider(nullptr) and SetProductRegistryName("Orvane"), so that other tests still see the default name. While I'm in this file, I'll drop its local MessageOf helper and use the shared test::MessageOf from CmTestSupport.h, as the other test files do.